When the launch password is set or changed, the new password is typed only once, and it is hidden. A typing slip locks the user out of their own program. The new password should be typed twice, and mismatched entries should be refused with a clear warning. The menu item should also show the caption that fits the password stored at that moment, not the caption decided at start-up.

Today changePassword checks the old entry against storedPassword and then passes newEntry straight to setPassword. Nothing catches a new entry that was mistyped. The header comment says the captions of mnu_SetPass are decided once at start-up, so after a password is set or removed the menu can show the wrong choice. I'll add menuCaption, which picks changeCaption or setCaption from passwordSet(store), so the caller can refresh the item after each change.

For the second entry I'll add confirmationProblem. It compares the two entries after trimSpaces, because blanks around a password don't count elsewhere either. It returns a warning when they differ and nothing when they match. I'll add a four-argument overload of changePassword and keep the existing three-argument one. The overload checks the old password first and reuses the three-argument path for that failure, so the "原密码不对" message stays the same. Only after that does it compare the two new entries, and only then write. Two empty entries count as a match, which still removes the password.

Tests should pin these cases: a wrong old password gives the old-password message even when the new entries differ; mismatched new entries leave the store unchanged; entries that differ only by surrounding spaces are accepted; and menuCaption follows the stored state. The dialog needs a second hidden field, which I still have to look at.